The input header's constants, `capacity` and `inputQueueLength`, are named like ordinary variables. The rest of the project uses a k prefix for constants, as in `kAudioStream`. Bring them in line so constants read the same everywhere and can't be mistaken for mutable members or locals at call sites.

The header declares `BoundedQueue` with a public static constexpr member `capacity` that mirrors the template parameter `Capacity`. It also declares a namespace-level inline constexpr `inputQueueLength` of 16. That value sizes the key event queue and the char queue in `KeyboardState`, and the event queue in `MouseState`. Elsewhere the code spells constants with a k prefix, such as `kAudioStream` and `kObjectsPerFrame`. These two are the odd ones out, and `capacity` reads like an instance field next to `count`. I'll rename them to `kCapacity` and `kInputQueueLength` outright rather than keeping aliases, since aliases would preserve the inconsistency.

The value 16 and the queue behaviour stay exactly as they are. Nothing in this header reads `capacity` apart from its declaration. Other files that refer to `BoundedQueue::capacity` or `inputQueueLength`, probably input handling code and tests, still need a search-and-replace, and the build will flag any I miss. No new test is needed beyond existing tests continuing to compile and pass.